The file transfer's download handling needs its edge cases pinned down and made dependable. A FILEEND with no download open must not start the editor, and a repeated FILEEND must not start it again. If an upload is asked for while a download is still open, it should send every line received so far, not just whatever has already reached the disk. A burst of FILEBEGIN lines should leave only the last download's files, and a download with no lines should still give an empty edit file. Otherwise users could see stray editors or edit incomplete text.

FileTransfer receives a download through BeginReceive, ReceiveLine and OnFileEnd. It writes the local edit file TheCode.c and records the remote name in TheCode.DAT. At the end it starts the editor through the host and clears the title suffix. SendEditFile reads the edit file back and sends it as lines, each with a one-character prefix, line breaks encoded as "$^", and a closing finishMarker. The weak spots are probably the state around an open download. OnFileEnd has to check receiving() so that a stray or duplicate end does nothing. SendEditFile reads from the file, so if the receive stream still holds data in its buffer, an upload during a download would send a truncated copy.

For the upload case I would make the stream flush what it has before the file is read back. Closing the download early, or sending from a separate in-memory copy, would be the other options. Flushing keeps one source of truth and leaves the download open. For repeated BeginReceive, each call should close any earlier stream, truncate TheCode.c and take over the remote name, as if every file had been written in turn. The last begin then wins, and a begin followed straight by an end leaves an empty TheCode.c, not the old text.

The tests should pin each of these down. An early OnFileEnd starts nothing, and a second one after a real download starts nothing more. Fifty received lines, then SendEditFile, must add up exactly to the encoded expected text, ignoring the finish marker. After a hundred begins over pre-existing text, receiving() is true and RemoteName() names the last file. After the end, TheCode.DAT holds that name, TheCode.c is empty, the editor has started exactly once and titleSuffix() is empty.